The execution pass keeps the strategy list locked for the whole pass, so the UI thread can stall behind every strategy's script runs. The UI should wait at most for one strategy's runs. Separately, destroying the process-wide executor must not touch an editor that may already be gone.

Right now run_strategies takes lock_strategies once, applies the schedules, and then runs every running strategy that has a script, all under that one guard. Any UI action that needs the list blocks until the whole pass is over. I want to hold the guard for the schedules and to collect the runtime ids. After that I take it again for each id, look the strategy up by id, and run it. I use ids, not indices or references, because between two strategies the UI can erase or append entries. A strategy that is gone gets skipped. One that is stopped still fails the running check. The file's header comment on locks has to say this. I want a test that adds and erases strategies on the UI side while the thread runs, with scripts that STOP other ids, and that checks the passes still refresh the market.

The destructor calls stop_execution_thread unconditionally. The global executor may be destroyed after node_chain_editor, since their order across files is not defined, and then it would touch a dead editor. I'll add a started_ flag. start sets it and stop clears it, and the destructor stops the thread only when the flag is set.